The `--reader` option's help should read cleanly. It should show a plain placeholder and the list of accepted reader names: auto, compact, nmnist, aedat2 and csv. The current name-to-enum transform probably lets enum internals leak into the help text, or into what the option accepts. Only those names should be valid. The `--format` option in the sweep command should get the same treatment, so the commands read consistently.

Right now `add_reader_option` binds `--reader` straight to the `ReaderChoice` enum and puts a `CLI::CheckedTransformer` over a local name map in front of it. As far as I understand CLI11, a checked transformer describes itself as the mapping and also lets the mapped values through. That probably means the help shows enum details, and a numeric value may be accepted where only a name makes sense. Listing the formats by hand in the description duplicates what the validator already prints.

I'll register the option as a string instead, with `add_option_function<std::string>`. `CLI::IsMember` will restrict it to the five names, `type_name("NAME")` gives it a clean placeholder, and the callback maps the name to `ReaderChoice`. The callback outlives this function, so the map has to become a function-level static (`kNames`) rather than a local. `at` should never throw, because the membership check runs first. The default string stays "auto", and the description now just says "auto" or one reader for every file. `--format` gets the same change. A test should check that every name sets the right choice, that a numeric value and an unknown name are both rejected, and that the help shows NAME and the name list.